The damaged-download test file is meant to cover the cases where the disk or the server cannot be trusted. Today it also carries a large table-driven test of what a damaged partial movie or side file means for where a download starts, and that ground is also walked by the end-to-end fetch tests against a real server. The duplicate needs a fresh scripted peer per case and a trickle switch on the shared download helper. I want this file to keep only what nothing else covers, with a header that says where the damaged-file cases live.

Right now `DamagedDownloadTest` opens with `WhatIsOnDiskDecidesWhereTheDownloadStarts`. It loops over four cases: a count the partial movie holds, a partial truncated to half, a count past the end of a shorter movie, and a trickle download shorter than its tail. Each case clears the local files, writes the partial and side file when it has them, builds a fresh `ScriptedFtpPeer`, and runs `downloadToTheEnd`. That helper has a `trickle` parameter only because of this test. The other tests in the file start from the fixture's peer and never need it.

The damaged-file rules are already checked twice elsewhere. The old comment says so itself: the side file's rules belong to ftp_reply_test, and every kind of damage against a real server belongs to the end-to-end fetch tests. This table adds a third copy that runs against a scripted peer. It costs a peer per case and a flag on the helper, and it blurs what this file is for. I'd rather delete it than trim it, because any smaller version would still duplicate those tests.

Before I drop it, I need to confirm that each case is really covered somewhere. The end-to-end fetch tests probably walk truncated and past-the-end partials, but I still need to check them. I also want the exact counts pinned there: a rest of "1720" when the first 1,720 bytes match, and a fetch from zero otherwise. I also need to confirm that "Preparing Download" appears only when a side file exists. The trickle-shorter-than-tail case fits better in `ATrickleDownloadFetchesTheTailFirstThenTheWholeMovie`. That test is being reduced to a single run on the fixture's `peer`, with no cut-short loop, and its comment notes that a movie shorter than the tail comes whole at once.

Alongside this, `downloadToTheEnd` loses its `trickle` argument and just calls `download()`. The file header now lists only a count past the end, a server that sends too much, and a disk that fills up, and it points to the end-to-end tests for damaged partial and side files. I should check whether `freshPeer` still has callers once these loops are gone. The scripted peer's teardown is also being cleaned up. Its listening sockets become `Channel`s named `listener_` and `dataListener_`, so a single `drop` closes and forgets all four channels in the destructor. That replaces `dropDataListener` and `closeFd`. `drop` must still unwatch the descriptor before closing it, and it must reset `fd` to -1 even if the channel is already closed.

The remaining tests in this file should pass unchanged. They include `ARestartPointTheServerRefusesAsPastTheEndFetchesTheWholeMovie`, whose scripts still match exactly. The refactored peer needs a clean construction and destruction on every test, including ones whose data listener was never opened. The slimmer trickle test must still check the tail-then-whole transcript and the final bytes on disk.